The settings and playback dialogs each spell out by hand the same window setup: a fixed frame with no minimise or maximise button, kept out of the taskbar. The copies can drift apart. Both dialogs should get this setup from one shared place, so they stay consistent and future dialogs can reuse it.

Right now the frmConfig constructor calls setWindowFlags with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. frmPlayer repeats the same flag list with a near-identical comment, and it also sets Qt::WA_QuitOnClose to true so the program keeps running while the player is open after the main window has closed. I want to move this into one helper in the platform layer, next to Pictures and TextFit, and have each dialog call it in place of the flag list. The call stays before setFixedSize, so the fixed size is still applied after the flags.

The subtle part is WA_QuitOnClose. frmPlayer relies on it, but frmConfig never set it. If I put it in the helper, the settings dialog also starts keeping the program alive. If I leave it out, the player has to keep setting it itself. I need to decide this on purpose and check how the settings dialog behaves when the main window closes while it is open. A test should pin the resulting window flags on both dialogs and the player's quit-on-close attribute. Other dialogs with the same hand-written flags probably want the helper too, which still needs a look.